While a run is in progress, every progress report asks the saver for a save, and it rewrites project.xml as fast as it can. On a large project this means the whole file is written again and again. The total bytes written then grow with the run's length times the file's size, and the disk stays busy for most of the run. Progress saves should be spaced out, with more space for slow saves and large files. Progress must still reach the disk during the run, and the last request must be written without anyone having to wait for it.

Today requestSave wakes the saver thread, which saves once for however many requests have piled up. The existing test shows this: 200 requests fold into between 1 and 200 writes, and a request with nothing changed writes nothing. Nothing keeps saves apart in time. When requests come steadily, as progress reports do during a run, the saver starts a new save almost as soon as the last one ends. So the cost is paid again for each save, and it grows with the size of project.xml.

I want the spacing inside the saver rather than a timer in the session, because only the saver knows how long its last save took. A paced request waits until the previous save is some time past. That time is the largest of three: a minimum gap (3 s by default, settable), ten times the length of the last save, and one second per 4 MB of project.xml. This keeps rewriting a small share of the run. The pacing is opt-in through a flag on requestSave, which defaults to off, so ordinary saves keep their present behaviour. waitUntilSaved and the saver's end must not wait either: a paced request still waiting then runs at once. The part that is easy to get wrong is the last paced request of a run. It must still be written when its time comes, even if nobody calls waitUntilSaved, or the end of a run would sit unsaved in memory.

The session's progress-report path probably has to pass the paced flag. That still needs a look, along with whether the end-of-run save stays an ordinary one.

In the tests, the setup for a started session, a new project and its own saver is now needed twice. I am moving it into a small helper that returns false instead of asserting, and the existing folding test will use it unchanged in substance. That needs <memory> for the saver pointer, plus <chrono> and QElapsedTimer for the new test.

The new test sets a 400 ms gap and, for two seconds, adds an item and makes a paced request every 10 ms. It pins three things. First, progress reaches the disk during the run: once more than 100 items are added, the first 50 are found in the file. Second, the number of saves stays between 2 and 7. Two seconds at a 400 ms gap allows about five or six, so this checks both that saves happen and that they are held apart, with some slack for timing. Third, after the loop, with no waitUntilSaved, every added item appears on disk within three seconds and the last save did not fail.